Several tests call `.back()` directly on containers such as `set`, `usb.frames` and `lines`. If a container is unexpectedly empty, this is undefined behaviour, which can crash the whole test binary or read garbage. The tests should instead report a clear failure.

The SampleSet test reads `set.back().seconds` after 100000 inserts. The device test and the run-command test do the same with `usb.frames.back()` and `lines.back()`. Each of these assumes the container is non-empty. If the code under test regresses, for example the USB mock records no frame or the JSON progress output is empty, `back()` has undefined behaviour. The run might segfault, which hides which assertion failed, or it might pass by accident.

I'll add a shared test helper header, `tests/support/Checked.h`, with a `LAST_OF` macro. It checks emptiness and fails the test with a message before returning the last element. It has to be a macro, not a plain function, so the failure can report the caller's file and line. Probably the macro returns a reference, so that binding `const QJsonObject& last` stays valid. Each affected test file includes the header and swaps in `LAST_OF`. A test should pin down that `LAST_OF` on an empty container produces a gtest failure rather than a crash.